The debtor list's "Restanta" column and the balance window count arrears differently. The list is built straight from SQL sums. It ignores a yearly group's credit (DEPOZ) against that group's own arrears. It also subtracts reductions from levy arrears and hides levies when the reductions cover them. When a collections window closes, it writes back a figure computed from the balance instead, so a taxpayer's arrears can change just because the window was opened. The list should count arrears exactly as the balance does, for any taxpayer and any date, so both give the same number.

Today yearlyGroup computes RAM1 inline. It starts from minus DEPOZ when DEPOZ is positive, adds DATOR when DATOR is positive, and runs the penalty on the result when DATOR is positive and the result is positive. ComputeBalance skips a levy row when SUMA + REST - REDUC is zero or when its GRUPA is a yearly tax group. SearchListDebt then sums positive RAM1 and positive REST1. The debtor list's PrepareDebtorList does something else. It sums DATOR > 0 per IDGOS and ignores DEPOZ. It sums REST - REDUC for REST > 0, keeps the total only when it is positive, and never checks whether the row is a yearly group or whether the balance would show it at all. That is the source of the mismatch.

I don't want to tune the SQL until it happens to agree, because the two rules would drift apart again. Instead I'll pull the two rules out of the balance code as named functions: GroupArrears for RAM1 and LevyShown for the row filter. yearlyGroup and ComputeBalance will call them. A small accumulator, ListArrearsSum, then adds positive GroupArrears per group and positive REST for each shown levy. The debtor list feeds it rows per IDGOS. ListArrears runs the same accumulator over a BalanceInput, which lets a test compare it with SearchListDebt(ComputeBalance(...)). The penalty condition keeps its meaning: the penalty applies when DATOR > 0 and RAM1 > 0.

Edge cases matter here. A group whose credit exceeds its arrears gives a negative RAM1 and adds nothing, and it does not reduce other groups. A group with DATOR <= 0 has RAM1 <= 0 whatever DEPOZ is, so the list query can keep filtering on DATOR > 0 and still match. Likewise only REST > 0 levies contribute, so that filter is safe too. Reductions no longer net the arrears. A levy with REST 40 and REDUC 50 now counts 40. A levy with REST 40 and REDUC 40, with SUMA 0, is hidden by the balance and counts 0. The list also has to stop counting levy rows in yearly groups.

On the debtor side, sumsById goes away and the header comment has to describe the new counting. The list test needs a DEPOZ column and cases where a group's credit nets its own arrears and where the credit exceeds them. The levy expectations that relied on reduction netting change. The test should also check that the list value equals the balance's SearchListDebt for each case.